Several test suites each keep their own small helper for reading a file's bytes so they can compare them with expected output. There are the settings tests, the design file tests, the works catalogue tests and the sheet format tests. The copies behave slightly differently, use different names, and some suites also repeat a byte writer. I want one shared way for tests to read a file's contents, with the same rule everywhere for a file that cannot be opened. Then a fix or change to that rule happens once, and a new test suite does not grow yet another copy.

In the settings tests, a local `readAll` in the anonymous namespace opens a file read-only and returns its bytes. If the open fails, it returns the sentinel `"<missing>"`. Every file-content assertion in the suite goes through it. That covers the first close creating the file, the string cut at 1023, hand-edited files keeping their other lines, new keys going to the end of their section, case-insensitive names, duplicate sections, the refused line break, the cp1252 round trip and the symbolic link target. The design file and works catalogue tests each define a `contentOf` with the same sentinel behaviour, plus a `writeBytes`. The sheet format tests wrap `readFileBytes` in a `bytesOf`. It is the same job under three names in four places.

I will give the test code one shared header for these helpers, in a `qm::test` namespace. Each suite includes it and adds `using namespace qm::test`. The local copies go away. I pick `contentOf` as the common name because two suites already use it, and it reads well in assertions like `QCOMPARE(contentOf(path), ...)`. In the settings tests this is a rename at each call site and nothing more. The expected byte strings stay exactly as they are.

The local definitions must actually go. If one stayed in the anonymous namespace under the same name as the shared one, an unqualified call would be ambiguous between the two. So removing the copies is required, not just tidying. The settings suite's own `writeAll` is a different name, and I leave it local in this step. Whether it can later be folded into the shared writer needs a look at what it does on failure. The other suites' `writeBytes` returns a bool, and a test setup helper may prefer to fail loudly instead.

The behaviour on a missing file matters. `readAll` and the old `contentOf` both return `"<missing>"` instead of an empty array. That means a file that was never written does not quietly equal an expected empty result. The shared `contentOf` should keep that sentinel, and it probably does if it is lifted from the existing copies. The sheet format suite used to go through `readFileBytes`. Its handling of a missing file may differ from the sentinel, so I should check that `refusedSaveLeavesPreviousFile` and the fixture comparisons still mean the same thing there. In those tests the fixture file exists, so the comparisons should be unaffected.

Beyond the four test sources, each test target's build needs to see the new header. If the helpers are not header-only, each target also needs the source that defines them, and the test build setup needs a look for that. Call sites whose continuation lines were aligned to `readAll(` end up two columns off after the rename. That is cosmetic, and I can re-indent while I am there.

No new test is strictly needed, because the existing assertions are the check. If every settings, design, catalogue and sheet format test still passes with the same expected bytes, the shared helper reads files the same way the copies did. It is also worth one small check that pins the sentinel. Reading a path that does not exist should give `"<missing>"`, so a later change to the shared helper cannot quietly turn missing files into empty ones.